The two-desktop memo test currently checks only that B's chat window connects and that its roster is non-empty once B chooses to chat with the sender. That is weak enough to miss real faults. A participant could show up twice, A could be missing from B's list, or A's own chat window might never join. The test should instead confirm the full end state: both windows are connected, and each lists exactly A and B, once each. It should also report both rosters when it fails.

At the moment the test executes ChatWithSender on the received memo, takes B's chat window and spins for up to 30000 ms until `chat->connected()` holds and the roster list is non-empty. The comment there says A's own window "may or may not be in its room yet, so the roster holds one or two". That means any roster passes, including one with a duplicate entry or one that holds only B. A's side is never checked. The failure message prints the roster only as a size.

I want the wait to finish only once the room has settled into the expected shape. B's arrival should open A's chat window, and that window then joins A's room. So inside the spin I fetch `a.chat()->desk().window()` every time, since it may still be null early on, and require it to be connected too. For comparison I map each window's roster to the participants' `who.address` values and sort them. Sorting takes out any dependence on join order. Keeping duplicates means a double entry fails the match against the sorted pair built from `addressA` and `addressB`. That pair is probably already in sorted order, but I should confirm the two addresses sort that way, or sort the expected vector as well. The helper has to accept a null window and return an empty list so the diagnostic can print safely.

Sorting needs `<algorithm>`. The timeout stays at 30000. The message now prints B's list and A's list along with the prompter texts, so a hang shows which side has not converged. The checks that follow on the window title and `inOwnRoom()` stay as they are.